When a Schur-complement update overflows and leaves a NaN on the diagonal, the symmetric-indefinite factorization's pivot choice can take a 2×2 step that reaches past the end of the block. The factorization should stay within bounds, so the non-finite result reaches the backward-error check instead.

Right now `choose_pivot` takes the 1×1 step at k only when `absakk >= alpha * colmax`. When the diagonal entry is NaN that comparison is false, so the code falls through to the `rowmax` search and the 2×2 branch. That holds even when the column below k has no candidates (colmax = 0), where a finite diagonal would always pass the test. With no real candidate, `imax` presumably isn't a row below k, and the 2×2 step can then touch rows and columns outside the block.

I'll flip the test to `!(absakk < alpha * colmax)`. It is identical for finite values, but a NaN now goes to the 1×1 branch, the same as a column with colmax = 0. That keeps the invariant that any 2×2 step has imax > k. I could instead check for NaN explicitly, or guard imax in the 2×2 path, but the inverted comparison is the smallest change that keeps the invariant. The NaN then flows into the solution, where the backward error reports NaN and the tools reject it as not finite. A test should factor a matrix whose update overflows into a NaN diagonal with an empty column below, and check that it completes without reading out of bounds.